Code that needs backend-specific SQL asks each database which server it is (SQLite or PostgreSQL), and free helper functions switch on that answer. Adding a backend, or asking what a backend can do, means touching every such switch. Each backend should carry its own SQL differences and answer questions about its capabilities directly.

Today PgDatabase reports kind() as db::Kind::Postgres. Callers branch on that value. The user-name lock checks for Kind::Sqlite, and the dialect helpers such as SameName and StartsWith take a Kind. The stock lookups show this. Each difference becomes a switch somewhere else, and "is this SQLite" stands in for separate facts: whether the database is a local file, whether the writer holds the whole file, and whether the connection pipelines statements. The interface is being rebuilt around a Dialect object, plus IsLocalFile and Pipelines queries. So the PostgreSQL side needs a PgDialect() accessor that dialect() returns. IsLocalFile must be false, because the server holds user names and the layout itself. Pipelines must be true, since SendTogether uses libpq's pipeline mode.

Declaring PgDialect() as a free function, not only a member, lets the schema migration text call it directly when building the version-4 step, where no connection exists yet. The lowercase-with-COLLATE "C" comparison has to match the expressions the PostgreSQL indexes are built on, or lookups will stop using those indexes. Tests should pin that name comparison ignores ASCII case on both backends. They should also pin that a PostgreSQL connection takes the server path, not the lock-file path, when holding a user name. Other callers of kind() probably remain and still need a look.